When a run is stopped, its requests are cancelled one at a time. If one of them is already on the network, its end frees a slot and the next queued request can start, only to be aborted right away. Stopping a run should start nothing new. Every cancelled request should end as Aborted, and only the one that was actually on the wire should be reported as OnWire.

TTransferRun::StopRun loops over FRequests and calls FClient.Cancel(id) for each one. Every call takes the lock, adds one id to Cancelled, and wakes the multi handle. The transfer thread can run between two calls. So when the first cancel ends the request on the network, the freed slot can go to a queued request whose id has not been added to Cancelled yet. That request starts, opens a connection and is then aborted. I want a Cancel overload that takes a list and adds all the ids under a single lock with a single wakeup. Inside it, each id gets the same checks the single-id version uses: zero, not yet issued, or at or below CancelUpTo. The wakeup is skipped when no id qualified. The single-id Cancel then becomes a wrapper around the list version.

The test stalls the first file and queues three downloads. It waits for one started and then cancels all three together. It must pin down four things: three finished signals arrive, started fires exactly once, every result is Aborted, and OnWire is true only for ids[0]. StopRun then switches to Cancel(FRequests.keys()).